Several everyday viewing comforts are missing. There is no quick jump to the first or last page, no keys for Fit Width and Fit Page, and the toolbar never shows the current zoom or lets you type one. Add a presentation mode on F5 and an "Invert Colours" view option that is remembered. The splash screen also holds up start-up: it should be possible to switch it off, with a persistent option and with "--no-splash". When it does show, the first page should be drawn behind it, and the file-association question should only come once that page is on screen.

Today start() shows the splash with a blocking exec(), then marks the window framed, sets "Ready" and calls system::checkAssociation straight away. The rest of the start-up waits on that nested loop. The association question can also appear while the first document is still being drawn, or before any page is drawn at all. The splash cannot be turned off either. Home and End are not commands yet; the key-clash test lists them as reserved keys, probably because the page view scrolls with them. Fit Width and Fit Page have no shortcuts, and nothing in the toolbar shows the resolution.

For the start-up I open the splash with open() instead of exec(). start() then returns while the splash is up, so the document's first page can render during it. The finished signal hands over to a finishStart() step, which sets placement_ framed and "Ready" and then queues askAssociation(). If the document is still rendering, askAssociation() hooks renderingChanged once, using a shared connection handle so it can disconnect itself. When rendering stops it re-queues itself with a zero-delay timer rather than asking from inside the controller's signal. The starting_ flag makes sure the question is asked at most once. closed_ suppresses the question if the window was closed in the meantime, and started() is emitted at the end. The header gains isStarting(), so the test Session can wait until start-up has really finished before it checks anything. I considered keeping exec() and simply delaying the association question, but then the page still could not be drawn behind the splash.

A checkable "Show splash screen at start-up" entry in the Options menu writes its stored setting. In start() I re-read the stored value under a QSignalBlocker so that showing it does not write it back. leaveOutSplash() from "--no-splash", or an unchecked option, goes straight to finishStart().

First and Last Page take Home/End and Ctrl+Home/Ctrl+End. In the continuous view they scroll that view. Otherwise they call new DocumentController::firstPage and lastPage, which do nothing without an open document, when already on the target page, or, for lastPage, when the page count is unknown. Because the keys are now real shortcuts, the clash test must stop treating Home and End as reserved. Fit Width and Fit Page get Ctrl+1 and Ctrl+2.

The ZoomBox goes in the toolbar just before zoom-out. applyResolution tells it each new resolution. On pageShown it shows document_->shownResolution() when a page is up, and options_.resolution otherwise. A chosen resolution goes through zoomTo only if it differs, which avoids a needless redraw.

Presentation on F5 works only with an open document. It remembers the resolution, enters full screen and fits the page. An event filter on the viewport refits the page on every resize, since the screen size arrives late. A filter on the page widget turns a left-button release into nextPage, and Backspace goes to the previous page. leaveFullScreen, reached through Escape or a second F5, removes both filters and restores the remembered resolution if it changed. Invert Colours is checkable, read from the store at creation, applied to pageView_ at once, and written on each toggle; the header notes it affects only the page shown.

A parameterised test should cover the stored option and the flag. It should check that the splash event appears only when expected, that the splash is visible when "Please wait, redrawing..." is first reported exactly when it is shown at all, and that the association step comes after the first page has been drawn.